On a binary framed connection, the receiving side learns that a request is coming only when the loop delivers it. By then the handler has lost any chance to get ready ahead of time. When one epoll wake reports several ready connections, the loop could already know which whole frames are waiting on each socket before it delivers anything from any of them. We want sinks that care to be told of each upcoming non-keep-alive message early. Delivery order and error handling must stay as they are today.

Today ReceiveAvailable does everything inside the turn's delivery pass. It takes the reader's receive space, clamps its size to int32 max, calls io_.Receive, commits the bytes, and then delivers. The event loop calls handlers one after another, so a later connection's bytes are not read until every earlier connection has delivered. I want the event loop to make a first pass over all ready handlers before any delivery. In that pass a framed, non-TLS, open and not-closing connection does its first receive on EPOLLIN. Its whole frames are then peeked and announced to the notification sink through Anticipate. Keep-alive config and ping frames are skipped, because the sink never receives them.

I could parse frames in that first pass, but that would mean delivering early. So I only receive, commit and peek, and I leave parsing to the usual Advance loop. The receive result, the room and errno are stored in an optional. ReceiveAvailable starts from that stored result instead of doing a second receive. This keeps kWouldBlock, EOF and error paths identical: errno is restored before EndAfterReceive can look at it. I pull the receive-and-commit into one helper that both paths share, and commit moves inside it. TLS is skipped, probably because its receive may do handshake work that belongs in the normal turn. If the stored result is zero or negative, nothing is peeked.

Other things need changing too. The header needs the new members and an override on IHandler. The event loop needs the extra pass, and the sink needs an Anticipate. Tests should pin down PeekFrames. It must show exactly the whole frames at the read position: not a partial header, not a frame after noise, and not the rest of a frame already begun. It must show none in text mode. And it must not consume anything, so the later parse still delivers every frame.